When two stations edit the same customer, the later save silently overwrites the earlier one. The customer window should refuse a save if the customer was changed at another station since it was read, and tell the user to check and save again, so no edits are lost.

Today FichaCliente carries the customer data and an optional idempotency key, chave. That key only stops a save whose answer was lost from being written twice. Nothing records which state of the customer the window started from, so a save made after another station's edit just overwrites it. I want optimistic checking. FichaCliente gets an edicao field holding the customer's edition as the window read it, with -1 as the default meaning "not checked", so new customers and existing callers keep today's behaviour. ResultadoCliente gets a mudou flag, kept apart from jaGravado and incerta because the window must react differently: nothing was written, and the user must review the record.

The message text gets a helper, textoAlteradoEmOutraEstacao. The save routine still needs to compare the stored edition and bump it on every write. The window needs to read edicao along with the customer and show the message when mudou is set. Tests should cover these cases: a stale edition is refused with mudou set and the row left unchanged; a matching edition saves; a negative edition skips the check.